When the scene fails to set up because an image or model inside an archive is damaged, the one-line error on standard error names only the folder and the files checked, not the damaged archive. It should name the file, so users know which resource to replace.

Today DescribeSetupFailure first checks for a missing file and then for an archive whose header, directory or lumps are broken. If neither applies, it falls back to "a resource in … is damaged or incomplete" with the list of files present. Damage deep inside a lump still decodes as a whole archive, so the archive is never named. The fault-injection test only counts those cases as "unnamed". It does not treat them as failures.

I'll decode each file again the way set-up does. That means LoadTexturesFromDataFile for kScenePackageName, which also needs at least kSceneImageCount images, and LoadModel for the others. The first one that fails gets named. Decoding needs the scene's OpenGL context current, and the header comment must say so. Set-up has already shown the first decoder alert, so I'll silence the message sink for the duration and restore it afterwards. To share kSceneImageCount, I'll move it into the public scene header. The test should then require the damaged file's name on every scene failure and drop the unnamed count.